CellText is a light view over a cell's text, kept either as UTF-16 or as Windows-1251 bytes. It currently carries three members: a pointer, a size and a separate form flag. That makes it too wide to travel in two registers, and readers that take it by value pay for this on every call. The stall comes from reading the whole object back after only one byte of it was written. The view should be as cheap to pass as a plain pointer and length. Its behaviour, meaning the characters, comparisons, trimming and prefix tests, must stay exactly as it is.

CellText today holds data_, size_ and wide_. The member functions in this file, at, toString, trimmed, startsWith and operator==, read size_ and wide_ directly. The three-member layout is what hurts. The bool forces a third slot, and because the bool is written as a single byte and then the whole object is read back, every caller stalls. I want two words. The size can never come near half the range of qsizetype, so I fold the form into the low bit: sizeAndForm_ holds the size times two, plus one for UTF-16. A size() that shifts right and an isWide() that masks the low bit give the old values back.

Once the members are merged, this file can no longer name size_ or wide_. It should go through size(), isWide() and isEmpty() everywhere rather than decoding the bits itself, so the encoding lives only in the header. The memcmp branch of operator== still reads a.data_ and b.data_ directly, which is fine. Its byte count becomes size() times two or one, depending on isWide(). The empty check turns into isEmpty(), and the mixed-form loop compares through at().

A default text must still be empty and narrow, and a zero of sizeAndForm_ gives exactly that. An empty UTF-16 view stores 1, so it reads as size 0 and wide. Tests should pin this down. Equality must hold between empty texts of either form. It must also hold between a UTF-16 text and a Windows-1251 text with the same characters, and must fail on a size mismatch. trimmed must keep the form of its input, and at, size and startsWith must agree across both forms.